The allocation test for simulation steps has all of its body wrapped in an extra pair of braces. That block adds nothing. It only nests every line one level deeper and makes the test look as if some scope-bound lifetime mattered when none does. The test should read as a flat sequence: build the body, check that the counter sees allocations, then check that steps allocate nothing at any point during and around a drag. It should check exactly what it checks today. This fits the wider tidy-up of the simulation tests.

Today the test AllocatesNothingWithOrWithoutADrag opens a bare block and does all its work inside it. The work goes in this order. It builds the body with sceneBody from makeIcosphere(3, 2.0f). It proves the allocation counter works by calling ::operator new(16), storing the result in a volatile pointer and asserting that allocations grew. It frees that probe. It then expects zero allocations over 20 steps at five moments: first steps, during a drag, after moveDrag, after releaseDrag, and during a second press. Every zero check the test makes happens inside allocationsDuring, so the body's lifetime ending at an inner brace changes nothing the assertions see. The block is noise.

I will remove the braces and lift the contents one level. I will keep every statement, argument and message as it is. The body and drag are then destroyed at the end of the test function instead of at the inner brace. No assertion comes after that point, so the destruction-time frees are not counted either way. The ASSERT_GT still returns early from the test if the counter is broken. That works the same with or without the block. I considered also moving the counter sanity check into a separate test. I am not doing that, because a broken counter would make the zero checks in this test pass silently, so the guard belongs right before them.

Nothing else in this file needs to change. Elsewhere the same cleanup pass moves shared helpers such as sameRecords and sceneBodyAfter into the test support code. That is probably in the support header this file already includes, but this test uses neither helper. The test already pins down the behaviour I care about: no allocations per step, with and without a drag. After the edit it should still pass unchanged.